In the single-photo view, the thumbnail strip shows nothing for photos whose thumbnails have not been read yet, so those cells look empty or broken. They should show an hour glass sized to the strip's thumbnails, like the large view does while a photo opens.

Today InitializeFrame loads one hour glass, hourGlass_, at size 64 with LoadHourGlass from the app path. It is used only for hourGlassImage_, the picture over the view while a large photo opens. The strip gets no placeholder, so thumbnails still pending draw as empty cells. Reusing hourGlass_ would not fit, because the strip's cells follow strip_->ThumbSize() and not 64. So I load a second image, stripHourGlass_, at the strip's thumbnail size and keep it as a member beside hourGlass_. I register a draw hook on strip_ that paints it at the cell's top-left. This keeps the strip generic: it takes a painter callback and does not need to know about hour glasses.

LoadHourGlass may return a null image, for example if the resource is missing. The hook must skip drawing then, just as the existing code checks hourGlass_.isNull(). The lambda captures this, which is fine as long as strip_ does not outlive the frame; that is probably true, but it still needs a look. The hook is set up with the comment that it covers thumbnails not read yet. Whether the strip calls it only for those cells or for every cell needs checking in the strip code, because drawing it over a loaded thumbnail would be wrong. The image is loaded once at the ThumbSize in effect during InitializeFrame, so if the thumbnail size can change later, the placeholder would need reloading. A test should confirm that an unread cell shows the hour glass and that a loaded cell does not.